The hotkey tests have two near-identical cases for one situation: a combination that cannot be grabbed. In one, another program holds the combination. In the other, the settings store it for two of our own actions, which can come from hand-edited settings or an older version. Both start the window and check that the hotkey hint reports the failure, but each repeats the setup and the assertion. I want one table-driven test that covers both causes and states what they share: the grab is refused and the hint says so. The other near-duplicates in the suite are getting the same treatment.

Today combinationTakenByAnotherProgram has a GrabbingClient take Ctrl+Shift+O (modifiers 0x5, key 'o'), starts a WindowHarness, and expects defaultHint plus failedSuffix. combinationOfTwoActions writes Ctrl+Shift+T into hotkey/dict/modifiers and hotkey/dict/key, so the dictionary action collides with translation. It starts a harness with "tiny.gguf" and expects a hint that lists Ctrl+Shift+T twice, plus failedSuffix. It then waits for the model, selects text with SelectionClient, presses ctrl+shift+t through xdotool, and checks that the translate popup opens.

The shared core is the refused grab and the hint. I'll build a _data function with a "by" column and a "hint" column: "another program" expects defaultHint, and "another of our actions" expects the literal hint with Ctrl+Shift+T twice. The test body either has the GrabbingClient grab or writes the two settings, then starts a plain WindowHarness and compares the hint with hint + failedSuffix. The GrabbingClient is still created in the action row but grabs nothing there, which should be harmless. QtTest runs init and cleanup around each data row, so the written settings should not leak into later tests. I still need to check that cleanup actually clears QSettings.

The merged test drops the model-backed part: the check that, after the second action is refused, pressing Ctrl+Shift+T still triggers the translate popup. That is a separate claim from "the hint reports the failure", and it needs a model, a selection client and xdotool. Putting it in the shared body would make the program row carry setup it has no use for. Before dropping it I need to confirm that the first action keeping its shortcut is covered elsewhere, or else keep it as a separate small test. The comment should say why the two-action state can still exist, since the settings dialog refuses it now. The new test pins the same thing for each cause: the hint text with the failure suffix.